When a global shortcut tries to bring one of our windows forward, the window manager often refuses the focus request. This is because GDK never learns of the key press, so the request carries a stale user time. It looks like an unrequested window pushing itself forward. Shortcut-triggered focus should just work.

Our key filter consumes shortcut key events before GDK sees them. As a result, GDK's record of the display's last user time never reflects the shortcut. When set_focus later presents a window with that time, the window manager sees an old timestamp and probably treats the request as focus stealing. The fix is to pass GDK the X server time of the shortcut press on the main thread. GDK only stores the last user time through a window, via gdk_x11_window_set_user_time. So note_user_time walks the shell's windows under windows_mutex and sets the time on the first realised X11 GdkWindow it finds. Then it stops, since the value is display-wide.

The edge cases are these. A window may not be realised yet, so the widget or its GdkWindow can be null. The display may not be X11, and then nothing happens. If no window is realised, the time is silently dropped. The key filter still needs to call note_user_time with the event's timestamp before dispatching. A test should check that after a shortcut, gdk_x11_display_get_user_time returns that time.